When the window menu is opened with Alt+Space, no item is highlighted, so the arrow keys have no starting point. Opened from the keyboard, the menu should show its first item (Move) lit, as a native window menu does. Opened from a right click on the title or from the icon, it should stay unlit.

ShowSystemMenu builds the menu and calls menu.exec at the given point, or at the client's top-left when no point is given. The optional `at` is what separates the keyboard path from the pointer paths: Alt+Space passes nothing, while the title right-click and the icon click pass a position. Since nothing sets an active action, every path opens with no item lit. I can use that same distinction here: when `at` is empty, I make the first action active with setActiveAction before exec. Pointer-opened menus keep no highlight, because the mouse hover decides that.

For the test, I split the shortcut press out of PickFromWindowMenu into its own helper so Alt+Space can be triggered alone. The menu capture should also record the active action's text. It should then check three things: the keyboard menu sits at the frame's top-left, it has "이동(&M)" lit, and the title-opened menu has nothing lit.